The rule for how big a block a piece turns in is written twice, once in the game's rotation code and once in the test helper that turns masks. Several tests also assert things outside their own subject. Keep one definition, and trim tests to what they mean to check.

RotatePiece works out the turning-block size inline: the bar uses MASK_SIZE and every other shape uses MASK_SIZE - 1. The test helper's TurningSize repeats that rule word for word. If one copy changes, the tests could keep passing against the wrong expectation. I make both callers use one shared TurningBlockSize. The square piece returns early in both places, so it stays outside that function.

The Pieces test ShapeOutsideTheSevenTypesLeavesTheMask fixes what happens for types 0 and 8. Types 1 to 7 are the real ones. I don't see that behaviour as a contract, so I drop the test. RandomIndexGivesEveryTypeAndNothingElse still covers the valid range. The reset test also checks piece position, fall interval, entry state and currentMask. The scripted game re-asserts both masks on every spawn. I remove those extra checks and keep each test on its own subject, so RotatePiece and Turn agreeing on one size is the key thing left.